A free polygon read from a file without its geometry record comes through with no vertices, and the read reports success. Writing it back then produces a record that no reader can take back. Such a read should be reported as damaged instead of being accepted.

FinishObject currently does nothing and always returns kResultOK. A polygon interior of free construction gets its vertices only from its geometry record. If that record is missing, the object finishes with a vertexCount of zero and is accepted. A later write then emits a record that no reader accepts, so the damage shows up only when the file is opened again. FinishObject runs once per object after it is read, so it is the natural place to reject the object with kResultDamaged. I restrict the check to kClassPolygonInterior with kTypeFree, because other construction types probably get their vertices from elsewhere, and an empty list may be legitimate for them. The existing text-layout comment stays as it is.

One thing still needs a look: how callers of FinishObject treat kResultDamaged, whether they drop the object or fail the whole read. A test should read a free polygon that has no geometry record and expect a damaged result. It should also confirm that a free polygon with vertices, and a non-free polygon with none, still read as OK.